The load benchmark no longer matches the pairing protocol and misses two kinds of cost. The phone now confirms receipt of a transcript, and the transcript should stay fetchable until then, but the session run stops at the fetch and treats that as the point of deletion. We also have no figure for how fast upload bodies are read, what a synced commit costs, or how an honest importer's polls hold up while one hostile client floods, stalls or spams the service from another address. The benchmark should report all of this and fail when the targets are missed.

Today the session driver in `drive` walks each session through steps 0 to 9. The last step fetches the transcript, checks it is whole with file name "chat.txt", and counts the session as intact. `stillTrue`, which checks acknowledged answers after a crash, assumes the same thing: a session acknowledged at 9 must answer a fetch with 410, and one acknowledged at 8 may be whole or already gone. That matches a service that deletes the transcript once it has been fetched. The service now keeps it until the phone posts `vellora-pair-received`. So the driver needs an eleventh step that sends the receipt and expects status "received". The intact count moves to that step, and the fetch case just ends with a break.

The recovery check then moves up by one. A session acknowledged at 10 has had its receipt answered, so the fetch must give 410. A session acknowledged at 9 may have sent the receipt without seeing an answer, so either a whole transcript or 410 is acceptable. Anything acknowledged at 7 or 8 must still fetch whole. I'll write that reasoning into a short comment there, because the off-by-one is easy to get wrong later.

For the request reader I want throughput compared with a floor. I'll build a body of roughly 60 MiB shaped like an upload. I'll feed it to the reader `PairingRequests::plainBody` returns for "vellora-pair-upload", in 64 KiB pieces as a socket delivers them. I'll time five rounds and take the median, and do the same for a plain string append of the same pieces. Copying is the honest lower bound. The gate is an absolute 280 MiB/s on the parse, not a ratio, because copy speed swings too much between machines. If `finish()` does not return complete, the run aborts, so a broken reader cannot look fast. Beside that I'll time 300 single-row updates through `SessionStore::Transaction`, once not synced and once synced. I'll print both without a gate, since disk sync time depends on the hardware and says nothing about the code.

The hostile-client section is the larger part. Each scenario gets a fresh service started with `--min-client-version 0.1.0`, and its own database file named by the scenario's index. The attacker binds to 127.0.0.2 so the service sees a different client address from the honest importer on 127.0.0.1. The service probably limits per address, and that is what has to keep the importer unaffected. That also explains the other harness, which now sets `createBurst` very high because all its sessions come from one client. The importer polls every 20 ms over a kept-alive connection for a 4 s window and counts a failed poll as 1e6 ms. The gate is a p99 under both 50 ms and the larger of twice the no-attack baseline and 1 ms; the 1 ms floor keeps a tiny baseline from making the gate impossible. Resident memory before the run and peak VmHWM are printed but not gated here.

The scenarios are:
- no attack, which gives the baseline;
- 24 connections each streaming 64 MiB to an upload with a made-up session id;
- the same with the transcript key first;
- 20 creates whose version string is 60 MiB;
- 40 connections that declare 64 MiB and send 8 KiB, then hold;
- one connection creating sessions as fast as it can, reconnecting on error and printing how many succeeded.

`flood` always declares the start length plus 64 MiB, whatever it actually sends, and it checks write errors so a server that cuts it off simply ends the loop.

Binding to 127.0.0.2 relies on the whole loopback range routing locally, which holds on Linux, and the test reads /proc anyway. I need RequestBody.h and SessionStore.h included. The Beast HTTP types used for the create loop still need a look to confirm they are already included.